The payroll update tests are written for the file database alone, so two of them are wrong when the suite runs against a server. The union-earnings test seeds AdjustmentNames with raw SQL that brackets the Union column, which is file-only quoting. The two-programs test assumes that deleting the RunLock row by hand lets the second program in. On a server, though, the first program's session still holds the lock, so the second one is refused and the first posts every check. Both tests should pass, and say what actually happens, on either backend.

Today the union-earnings test fills AdjustmentNames with a hand-written INSERT that quotes the reserved Union column as [Union]. That bracket form is file-database syntax and probably breaks on a server. Rather than find another quoting trick, I'll use the fixture's db.Insert helper, which takes column/value pairs, so each backend quotes the name its own way. The values stay as they are: adjustment numbers 1 to 13, description 'x', and Union 0 for number 13 and 1 for the rest.

The two-programs test is the real problem. Inside the atPosting hook it checks that the other connection's UpdatePayroll throws TolvarError, then deletes RunLock and expects the other program to post all five checks while the first posts none. On a server a program also holds the lock through its session, and removing the row by hand does not end that session. So after the DELETE I'll branch on db.OnServer(). On a server I expect the second UpdatePayroll to throw again and return from the hook. Otherwise the file path stays as it is. I don't want two copies of the assertions afterwards, so I'll bind two references: posting is the first outcome on a server and the second otherwise, and late is the other one. Then I check posting.done, posting.posted equal to 5, and late.posted equal to 0.

The CheckHistory count, the distinct check numbers and the PayToDate ytdNet sum of 2000 stay the same on both backends. That is the point the test must keep: every check is posted exactly once, no matter which program posts it. On a server, second is never assigned, so late refers to a default Outcome. That probably has posted at zero, but I should check its default before relying on it.